Building the word table from a large word list cannot be interrupted today. Once the import starts, the user cannot stop it with the usual interrupt until it finishes. This covers reading the list, appending records, marking duplicates and trimming to the word limit. The user should be able to break out of any long step here promptly, just as in the rest of the program.

In this file, `import_word_list` loops reading pieces from the file and feeding them to the line splitter. `build_word_table` appends a blank record per line and fills it. `mark_duplicates` walks the table marking repeats deleted, and `keep_first_records` walks from `count + 1` to `record_count()` deleting the excess. None of these loops ever looks for a pending interrupt, so a big list runs to the end. I plan to call `check_interrupt()` from `runtime/console/interrupts.h` once per piece read, once per imported line, once per record in the two table walks.

The table layer is also picking up polls, in `RecordWindow::load` and `append`, so these per-record calls are partly redundant. Still, they make the intent explicit here. Per-record calls should be cheap, though I should confirm `check_interrupt` is a simple flag test.

An interrupt can stop the work partway, leaving the table half-built, half-deduplicated or half-trimmed. I still need to check what callers do with a half-built table after the interrupt.

A test should raise an interrupt during an import of a long list and assert that the import stops early.